A new window-level playback test needs the same distinctive noise-over-sine source audio that the playback device test already generates. Today that generator is private to the device test, so a second test would have to copy it. It should be a shared test helper that both tests use, and its output should stay the same.

The device test has its own anonymous-namespace generator. It seeds a mt19937, adds uniform noise in ±0.2 to slow sines at 220 Hz and 330 Hz (one per stereo channel), scales by level and 32767, and returns interleaved int16 samples at PulseServer::kRate. The window test that plays the list through a null sink and compares the recording with the mixed file needs audio like that too: no two stretches alike, so the recording aligns with the file in only one place. Copying the function would let the two copies drift apart. So I move it into the shared support header that already holds PulseServer and the alignment helpers, as an inline noisyTone in sonarel::testing.

The header then needs cmath and random, and the device test drops its random include and calls the qualified helper. The original multiplied the channel index and frame index into doubles implicitly. I make those casts explicit, which keeps the numbers the same, so existing device-test expectations keep holding. M_PI still needs a check on compilers that don't define it by default. The new window test should confirm that what was played matches the Mix output.